Sweeps of many small ignition cases spend much of their time on file churn rather than on solving. For every case the runner re-reads the study's input summary, writes a fresh solver input through a temporary file and a rename, and reads the solver's output back from disk. I want a case runner that can do all its runs in one reusable scratch folder while each case's results still land in that case's own folder. A failed run's output should stay beside the case. Each case's result file should also record the solver's CPU time and a multi-line log, and both must read back intact.

Today `runIgnitionCase` calls `solver::summariseInputFile(runner.inputLines)` on every case. Then `solveOnce` writes the input with `writeRunInput` into the case folder at `Durability::Scratch`, runs the solver there, and reads the output file back through `readSolverOutput(result.outputPath, 2)`. On success with `keepFiles` off, it removes that output file, and the case runner later removes the input file too. So each case creates and deletes files in a folder of its own. For a case that finishes in milliseconds, that work costs about as much as the solve.

I plan to move the parsing into a `CaseRunner` constructor. It summarises the input lines once and builds a prepared `input` from them and the species count, so each run only renders text from `check.values`. If the summary fails, `input` stays empty, and `runIgnitionCase` checks both and keeps its existing "cannot be read" failure. When `runner.scratchFolder` is set, `solveOnce` works there instead of in the case folder. It writes the input with the new `Durability::InPlace`: the file is cut and rewritten, with no temporary file and no rename, because nobody else reads it and a fresh inode per case is exactly the churn I want to avoid. The output is parsed from `result.outputText` with `readSolverOutputText`, still asking for at least 2 records, so the finished output never has to be read again from disk.

I considered keeping one scratch folder per case and only skipping the sync. I rejected it because that still creates new files for every case. With a shared folder, the runner must not delete the output: the solver truncates it when it opens it and names it in the hand-over file only then, so the next run simply writes it again. Removal therefore happens only when there is no scratch folder, `keepFiles` is off and the run succeeded. For the same reason, the input file is removed at the end of the case only when there is no scratch folder. A failed run's output says more than its reason, so on failure in scratch mode I copy it into the case folder, overwriting any earlier copy. I pass an ignored error code, because failing to keep that copy must not turn into a second failure.

I also want the solver's CPU time next to the wall time. `SolvedRun` gains `cpuSeconds` from `result.process.cpuSeconds`, and it is summed across the dense run and the sparse rerun just as `seconds` is. It must reach the result on the failure path too, not only on success.

The result text gains a `solver-cpu` number and one `log` line per log line. The writer splits on '\n', strips a trailing '\r', and emits nothing for an empty log; a log ending in a newline gives no empty final line. The reader appends each value plus "\n", so a log without a final newline comes back with one. I accept that loss, since the file format stays line-based. `CaseResult` needs the two new fields in its header. The sweep command has to create the scratch folder and hand it to the runner. The scratch folder class probably moves out of the command into its own header, taking a name prefix.

Tests should cover a few things. A round trip through `caseResultText` and `readCaseResultText` must preserve `solverCpuSeconds` and a multi-line log, including CRLF input and an empty log. In scratch mode, a failed run should leave its output in the case folder, while a successful run leaves neither input nor output there. Consecutive cases should reuse the same input file without error, and CPU seconds should add up across a sparse rerun.